The terrain program needs to import DXF drawings, and the DXF store is not ready for it. Today it holds only the raw element arrays, a layer table and a few counters, with a reset that clears them. A reader needs four more things from it. It must look layers up by name or register new ones. It must grow the entity and block stores within a set limit. When a drawing is too large to hold, the import must fail cleanly and leave any drawing already loaded intact. The store must also keep the background drawing path, block names and related import state, and reset them with everything else.

The store currently owns the entity and block element blocks with their counts and capacities, the layer array with its count, and a few bookkeeping values such as the first new element, the count at load, the clipped count and the source path. ResetDxfData clears all of these. The only way to grow storage is the two Grow wrappers, which take an absolute capacity. Nothing finds a layer by name, nothing checks growth against a limit, and nothing appends a record. The new reader and entity code would each have to do that bookkeeping themselves, which I want to avoid.

For layers, I add a lookup that first cuts the incoming name to fit the fixed `DxfLayer::name` field. The cut uses Cp932PrefixLength, so a double-byte character is never split, and it keeps the prefix to at most `sizeof(name) - 5` bytes. I'm not sure what the five reserved bytes are for; they probably leave room for a terminator and whatever the writer adds. The search runs from index 1 to `g_dxfLayerCount`, because slot 0 is not used as a named layer. A match gives back its index and its stored colour, and returns 0. A miss appends the layer with the caller's colour and returns 1. When the table is already at `kMaxDxfLayers`, the function also returns 1 but leaves the index at 0. Callers should know this, and the entity code that resolves an entity's layer still needs a look for how it treats that result.

Capacity growth is shared between the two stores, so one routine takes a target and picks the matching count, capacity and grow function. It computes the wanted size in 64 bits so that a huge count does not overflow. A negative need becomes zero. If capacity already covers the request, the routine returns at once. Otherwise it grows with 10000 slots of headroom so the store does not reallocate for every entity. It refuses when the wanted size passes `g_dxfElementLimit` or the new size would pass INT32_MAX. When the grow call itself fails, it puts the old capacity back. In every growth failure case the target becomes DXF_TARGET_FAILED, so the reader stops writing and the caller can report the failure. I am relying on Grow keeping the old contents when it fails. That needs checking, because the whole point is that a kept drawing survives an import that did not fit. An unknown target returns -1.

Appending pre-increments the count and returns that slot, so records are 1-based. The capacity check compares count plus need against capacity. Whether the highest index is really allocated depends on how Grow sizes the block, and I need to confirm that.

The extra globals hold state the reader and other subsystems share: the background DXF path, a map from block name to element indices, the current vector colour and layer, the 3D-save setting, a modified flag, and the element limit, which starts at `kDefaultDxfElementLimit`. The reset clears the block-name map, the background path and the modified flag. It does not touch the colour, layer, save and limit settings, which look like user preferences rather than per-drawing data. The header must declare all of these together with the target enum and the default limit.

Tests should cover several cases. Looking up an existing name, in either order, returns its index and colour. A long multibyte name is cut without splitting a character. A full table returns index 0. A request over the limit marks the target failed and leaves the counts and capacity as they were. Records come back at indices 1, 2 and so on. Reset clears the new per-drawing state.